Clearing the record area and reading or writing record bytes is slow. Every byte goes through an out-of-line image accessor, and two filters each carry the same hand-written 0xFF fill loop. I want these byte-level paths to be cheap, and I want the fill written in one place, still capped at the image capacity.

Right now ModelToImage in the basis filter and FillRecordArea in the 100 filter use the same loop. Each computes the end as the smaller of RecordAddress(RecordCount() + 1) and kImageCapacity, then calls SetByte for every address from layout_.recordStart up to that end. SetByte, GetByte and the word, triple and long helpers are defined in the image source file. RecordAddress is an out-of-line member of the filter. So every byte of every record costs a call, and SetByte repeats its bounds check on each one.

I'll give TEEROM a Fill(from, to, value) that caps `to` at kImageCapacity and does one std::fill when from is below that end. That covers an empty range and a record area that runs past the buffer. Both filters then call it. I'm moving the accessors and RecordAddress into their headers so the compiler can inline them. A test should check that the bytes before recordStart and at or beyond kImageCapacity stay untouched, and that a range where from ≥ to writes nothing.